Several byte-by-byte scans, such as the CSV field scan and the path-byte scan, need to decode UTF-8. Today only the text-character check in textCharLength does it, with its own inline decoder. Any other scan would need another copy, and copies drift apart. The scans should all share one strict reading of UTF-8, rejecting overlong forms, encoded surrogates, truncated sequences and code points beyond U+10FFFF.

Today textCharLength does everything inline. It checks the lead byte and picks a length of 2, 3 or 4 for leads C2–DF, E0–EF and F0–F4. It makes sure enough bytes remain before end and requires 10xxxxxx continuation bytes. It rejects overlong 3- and 4-byte forms, surrogates and values above 0x10FFFF. Mixed into that same logic are its own text rules: ASCII controls below 0x20 other than tab, LF and CR, and the noncharacters U+FFFE and U+FFFF. I want to move the pure UTF-8 decoding, which returns the code point and the length or 0, into the shared encoding module beside isValidUtf8. The other scans can then call it. isValidUtf8 is no substitute because it works on a whole buffer and returns only a yes or no.

textCharLength then keeps only its own policy. It rejects the U+FFFE and U+FFFF noncharacters and any code below 0x20 except tab, LF and CR. The helper has to return 1 for every ASCII byte, controls included, because a CSV or path scan may want those bytes. Tests should pin down each reject case: overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, a truncated sequence at end, a bad continuation byte, and leads C0/C1 and F5 and above. They should also check that textCharLength gives the same results as before.